The JSON that `show` prints and the snapshot file both describe the controller (name, id, ip, status, mode) and each door or the lift in the same shape, but the two are built separately, so one can change without the other. I want a single description that both use, so they always agree. The only intended difference is that the file keeps each record's raw bytes next to the decoded fields, and `show` leaves them out. The mode name should also come from the shared controller-link code rather than from the snapshot's own text helpers, so that other commands can use the same wording.

Today `ShowJson` writes the controller object inline, using `ModeText` for the mode. It then loops over the records, building one entry per door with the door number (doors only), the `read` flag and, when read, the decoded fields. Once the loop is done it either uses the first entry as `lift` (or null when there are no entries) or stores the whole array as `doors`. The snapshot encoder has its own `ControllerJson` and `RecordJson` in an anonymous namespace. They are almost the same code, except that `RecordJson` also writes `record` as hex. That makes two copies of one shape.

The mode text helper is also being retired from the snapshot text helpers. Its replacement is `ModeName`, which probably sits in the link headers, so I include `link/target.h` and `link/udpdev.h` here. `ShowText` also switches to `ModeName`, and I need to confirm it yields the same wording as before.

I'll move both helpers into this module and declare them in its header. `RecordJson` takes a small enum, `RawRecord::With` or `RawRecord::Without`, rather than a bool, so each call site reads plainly. I could instead have `show` call the file's version and erase `record` afterwards, but that hides the difference and breaks quietly if the key is renamed. Moving the helpers also lets `ShowJson` stop collecting an intermediate array. For the lift I build record 0 directly when `doorCount > 0` and use a null Json otherwise, which matches the old "empty array gives null" behaviour. For doors I push one entry per index.

On edge cases: an unread record keeps only `door` and `read`, and the raw bytes are added only when the record was read and the caller asked for them. Lift entries still carry no `door` key. The door number is still `index + 1`.

Elsewhere, the encoder has to drop its private copies and call `RecordJson(..., RawRecord::With)`, and the header needs the new declarations and enum. Tests should check that:
- `show` JSON contains no `record` key, while the file has one for every read record and none for unread ones.
- The controller object is identical between `show` and the file.
- A lift snapshot with a zero door count gives a null `lift`.
- The mode string in both the text and JSON output is unchanged for each status.